When the camera preview starts, whether first opened or restarted, and no frame ever arrives (a loose cable, a device that opens but sends nothing), the scan page just sits there with an empty preview. It gives the user no hint that anything is wrong. The page should notice when a started video shows no picture within a few seconds. It should log it and tell the user in a tooltip to check the camera's cable and choose the camera again. The user should not be left waiting in silence.

Today the video starts in two places. In initCameraSDK it sets m_cameraRunning and disables scan_CameraBtn. In restartVideo's else branch it sets m_cameraRunning again. Neither place checks afterwards that a frame ever turns up. The page already counts presented frames in m_presentedFrames, so a silent camera only differs from a working one in that the count stays where it was. Nothing ever looks at it to tell the two apart.

I'll add a single-shot QTimer, created in the constructor with a 5000 ms interval. A small helper called at both start points records the frame count at that moment and restarts the timer. When the timer fires, it does nothing if the camera is no longer running or the count has moved. Otherwise it warns through lcScanPage and emits signalShowToolTip with a message about the cable. Comparing against a snapshot is better than resetting m_presentedFrames, because other code may read that counter. Using one single-shot timer means a restart simply re-arms it and never stacks notices. A frame that arrives before the timeout makes the later check silent without touching the timer. The header needs the forward declaration of QTimer, the two private methods and the two new members.

A test should cover three cases. If no frame arrives within the interval after start or restart, exactly one tooltip is shown. If a frame arrives in time, nothing is shown. If the camera stops before the timeout, nothing is shown. It is probably also worth checking that a restart soon after a start waits the full interval again.